The pipe driver's registration details stay private to the driver installer: the registry value and key paths, the system.ini section and key, and how the Drivers32 "midi" slot names are formed. An uninstaller has to find and remove exactly these entries. It needs the same names the installer uses, so the two cannot drift apart.

Today the driver installer keeps kPipeDriverValue, kDrivers32KeyPath, kDriversDescKeyPath, kSharedDllsKeyPath, kMidiSlots and the system.ini names in its anonymous namespace. findMidiSlot builds each slot name inline with snprintf: "midi" for slot 0, "midi%d" otherwise. Code that removes the driver would have to repeat all of that. Copying the strings would work today but risks the two sides silently disagreeing later. So I move the definitions out of the namespace and declare them extern in the header, with a comment on where each registration lives on NT and on Windows 95/98/ME. kDriverDescription and the driver marker stay private because only the installer uses them.

I also pull slot naming into midiSlotName and call it from findMidiSlot. It ENSUREs that the slot is in 0 to kMidiSlots - 1 and writes at most 8 characters. "midi99" plus its terminator fits, so the header promises callers an 8-character buffer. A test should pin slot 0 to "midi", 1 to "midi1" and 99 to "midi99", and check that an out-of-range slot trips ENSURE.